The Terrain class exposes all of its state as loose public fields. The loaded map, the level-of-detail and water switches, and the base-map texture sit side by side. It also pulls its inputs from hidden places: buffer options come from the global config table, culling and level choice read the global main camera, and two independent booleans, dynamicLod and distanceLod, encode the level rule. That lets callers set combinations that mean nothing and makes Terrain hard to build or test in isolation. I want the map, the user controls and the look grouped apart. I want settings, far distance and view frustum passed in explicitly, and the level rule chosen as one mode.

Today a Terrain is one flat object. Tests reach straight into ready, camera, lodThreshold, lodStep, drawWater, dynamicLod, distanceLod, fixedLod, compactLayout, heightmap, patches, quadTree, lodTable, chunkBuffers, gridBuffer, indexBuffer, visibleList and baseMap. Construction quietly binds camera to mainCamera. Whether buffer objects are used, whether unaligned ones are allowed, and the chunk size all come from ConfigTable::Get("UseVBO"), "UnalignedVBO" and "VboChunk". Culling is CullNode(0), which probably gets its planes from that stored camera. The bound buffers live in a separate global boundBuffers array. So a Terrain cannot be built without a camera and a config table in scope, and nothing in its type says which fields are data, which are knobs, and which are rendering resources.

I will split the state three ways. Map() returns the resident map: samples, patches, quad tree, tables, buffers, chunk count, visible list and compactLayout. Controls() holds drawWater plus a lod group with the threshold, the step, the fixed level and a mode. Look() holds the base-map texture. The buffer options arrive as a settings object at construction, so tests set settings.bufferObjects, settings.unalignedBufferObjects and settings.chunkSetting instead of global keys. Generate and LoadHeightmap take the far distance as a last argument, and the benchmark's Reset follows suit while its construction takes the settings. Culling becomes Cull with an explicit frustum. The bound-buffer record moves into GetTerrainState(). I prefer accessors over keeping the flat fields with comments, because the grouping makes a rebuild's job obvious: replace the map and keep the controls and the look.

The two booleans become one mode. The old default, dynamicLod on and distanceLod off, maps to LodMode::ErrorRule. Turning dynamicLod off with distanceLod on maps to FixedThenDistanceRule, and turning it off alone maps to FixedThenErrorRule. Those names probably mean a fixed level that still remembers which rule to go back to. The existing tests show exactly those pairings, so the rewrite keeps their meaning. It also rules out setting the flags into a state the drawing code never considered.

Several edge cases have to survive the move. A rebuild must keep threshold, step, water and mode, and clamp the fixed level: with a 64 map and patch size 4 it still prints "Invalid LoD (max 4)" and settles on 4. Refused sizes, the over-2-GB chunk error and a missing file must leave the old map's heightmap, patches, samplesPerSide and patchSize untouched. Release must run twice and empty every container in the map, and a Cull on the empty map must leave visibleList null. PatchSize of one or less still corrects to 2 with three levels.

Beyond this test file, the render crack tests, the culling tests and the benchmark all need the same accessor and argument changes. The culling tests also need the culling header for the new call. The benchmark loses its config include and now gets system-memory buffers simply from default settings. Any other callers of the old fields, CullNode or the config keys probably need a look too.

The construction test should pin the documented defaults through the new groups: a 0.45 threshold, a 25 step, water on, ErrorRule and fixed level 0. The ready and camera checks go away, since Terrain no longer owns a camera. The layout test should show compactLayout following the settings for the four buffer cases. The remaining tests keep their assertions and only change how they reach the state.